A journal whose final event ends exactly at the last byte of the file is refused as "cut off", even though nothing is missing. Such complete journals, for example one ending in a mouse move or a text event, should be accepted. Journals that are really missing even one byte must still be refused, with the offset where they stop.

CheckJournal's "cut off at byte" refusal probably comes from a bounds check that is off by one. It likely treats "the payload reaches the end of the input" the same as "the payload runs past it". That only matters for the last event, which is why ordinary journals pass and ones whose final payload ends at the last byte get refused. I want to fix the comparison in the reader, where the remaining length is measured against what the event needs. I would rather not pad or special-case the final event. There are probably separate read paths for fixed-width values, like the two floats of a mouse move, and for length-prefixed data, like the UTF-16 code units of a text event. Both need a look.

The test should build two journals after a "1" header and one update: one ending in an 'M' move with x 1.0 and y 2.0, and one ending in an 'L' event with two code units. Each must pass whole. Dropping the final byte must fail, and the error must name byte size minus one. That pins the boundary from both sides.